When a job runs from the command line, nothing reports how many slide images or joined images were actually written. A run that saved nothing cannot be told apart from one that succeeded, so the caller gets no useful summary or exit outcome.

Today `exportSlide` loads the slide picture into `creator_` and, when loading succeeded, calls `p.run(lines.write, ...)` to save the JPEG. It ignores what `p.run` returns, so a failed save leaves no trace the caller can read. I'll keep two counters on `Powerpoint`, one for slide images and one for joined images, each with a const accessor. I'll bump the slide count only when both the load and the write step succeed, folding the write into the `if` condition. I'd rather not count files in the output folder afterwards, because files left there from earlier runs would distort the figure.

Slide images written as part of a joined export also count as slide images, and the accessor comment says so. The joined count still has to be raised wherever the joined image is saved, only after that save succeeds. The command-line front end then probably reads both counts for its report. A test should check that a failed load or a failed write leaves the slide count unchanged, that each successful slide adds exactly one, and that a joined export raises both counts.